On startup the program cleans up after runs that were killed outright. It removes their leftover pppd and their folder. This walk of /proc runs before the main window is created, so it delays the first paint. The cleanup should still happen, but without holding up the window's first appearance.

Today main() calls PppDialler::cleanUpAfterDeadRuns() right after checkDataFolder() and before it constructs d_mainWindow. The whole /proc scan therefore sits on the path to the first visible window. Nothing the window builds probably depends on that cleanup having finished. The fix is to move the call out of main(), along with its include, and into d_mainWindow::startServices(). It goes after the tray and the unread count are shown and before statisticsWindow(), m_presence->start() and the update check. That keeps the cleanup ahead of anything that might dial, and it stays synchronous. I could instead push it onto a worker thread, but that would bring a race with a dial started early on.

One thing still needs a look. I should check that no code between window construction and startServices() starts pppd or touches a dead run's folder, because the cleanup now runs later. A test should confirm that the cleanup still runs exactly once per startup, and that it completes before any dial or presence activity begins.